The island tests check fixed points against the ground, but nothing checks that the generated scenery actually sits on the engine's terrain. If the heightmap, the configuration and the generator's own height numbers drift apart, characters and enemies float or sink, and rocks and wreckage end up buried or hovering, with nothing to catch it. I want a test that catches that drift. It should also confirm that the ship sits at sea level over deep water.

The generator places every entity using heights it computes itself, while the engine answers island->ground(x, z) from the heightmap it loads. Those two sources can disagree quietly. The existing tests, such as FixedPointsStandOnTheGround and the camera flight check, cover only chosen points and keyframes, not the hundreds of placed entities. So I walk loader->entities() and compare each entity's currentPosition() with the terrain under it. For Player, NPC and enemy types, the height should match tightly, within 0.2. For Static and StaticNonCollide, rocks and wreckage are sunk into the sand on purpose, so I use an asymmetric band: no more than 0.6 above the ground and no more than 1.0 below it.

Jetty pieces and the ship stand over water, so I skip them in that loop. The ship gets its own check: it should be near kSeaLevel, and the seabed under it should be more than 8 below kSeaLevel. To keep the loop from passing by checking nothing, for example when a type name changes, I also require more than 300 checked entities.